The test fixtures still reach the slot helpers through the shell form, calling `MF_Start->NewScriptWindow`, `MF_Start->CurrentSlot` and similar, and they include `shell/SlotState.h`. The slot-state code is moving out of the shell into its own place. The tests should follow that move so they keep building and stop depending on the start form for slot handling.

Today this fixture's setup includes `shell/SlotState.h`. It opens its echo script with `MF_Start->NewScriptWindow("echo.cgi", kEchoScript)` and reads the slot back with `MF_Start->CurrentSlot()`, then hands that slot to `ScriptWindow(k)`. So the test treats slot creation and lookup as members of the start form. `ScriptWindow` is already called as a free function, which hints at where the rest of the slot API is heading. The header now lives under `mainbar/`, and the helpers probably become free functions next to it. The fix is to include `mainbar/SlotState.h` and call `NewScriptWindow` and `CurrentSlot` directly.

I keep `MF_Start->PerlExe` and the `ASSERT_NE(MF_Start, nullptr)` check as they are, because the Perl path is still a field on the start form. The other test files need the same edit. That includes the ones calling `SaveQueryFile`, `LoadQueryFile`, `OpenSideWindowFile`, `FileNameOfPath` and `TranslateRowKind`. Nothing about behaviour changes, so the existing assertions remain the check. They should still pass with the same slot returned and the same window found.